ShowChangedText, when handed identical before and after texts, still does its head/tail mismatch work instead of simply reporting that nothing changed. Only GameRecordPane::Show guards against this. The function should itself return -1 for unchanged text, so every caller gets "nothing to redraw" without adding its own check, and its documentation should say so.

Today GameRecordPane::Show checks shown_ == text_ itself and passes -1 to RepaintFrom, which draws nothing for -1. ShowChangedText has no such check. With equal inputs it still computes the common head and tail and goes on from there. What it then does to the widget, and what it returns, needs a look, but any other caller has to repeat the guard to be sure nothing is redrawn. The check belongs inside the function, as an early return of -1 before the encoding is worked out. Then Show can call it unconditionally. The header comment should say that -1 now also means "nothing changed", not only "whole text set".

Show keeps its scrolling logic: it reads the top, calls ShowChangedText, stores shown_, and moves the bar to its maximum. Whatever it does with a -1 after scrolling, the behaviour matches what the old shown_ == text_ guard gave it, because that guard produced -1 too. A test should check two things: equal texts, including empty ones and ones with CR LF, return -1 and leave the widget's content as it was; and a one-character change still returns the change position.